Opening a converted document with the desktop gives no word back. When no program handles .kml files, or no opener can be started at all, `lorvane-convert --open` and the window carry on as though the document had opened, and the user is left looking for it. The open should report whether anything took the target. The command line should say so on stderr without changing its exit status, and the window should say where the document is.

Today OpenWithDesktop returns nothing. It starts the opener without a shell and does not look back, so an opener that cannot start returns at once and says nothing. The existing test even pins that silence. The caller cannot tell "opened" from "nothing here handles it". I want the function to return a result with three outcomes. Opened covers an opener that exits 0. Refused covers one that exits non-zero, as xdg-open does with "no method available" and exit 3, and also one killed by a signal. NotStarted covers an opener that cannot be run at all. Keeping the last two apart lets the command line word the failure differently.

The hard edge is an opener that runs the viewer itself and never returns. Waiting for it to exit would hang the conversion. So I take a bounded wait, passed in as a duration. An opener still running when the wait ends counts as Opened. The test passes 300ms so the "sleep 5" case stays quick. On Windows, ShellExecute answers at once, and a value above 32 means success. The window should call the open off its own thread and keep yielding, so a slow opener does not freeze it. The test replaces the old silent-case test with one table. Each case but the last gets a throwaway opener script in a temp folder, and a path with no file stands in for the missing opener. Separately, the command-line test should check that the opener's own output never reaches stdout.